Every saved, added or deleted record now writes an entry to its file's change history. The benchmark does not account for that. Generating a laboratory-sized file of split records would also fill a history nobody wants there, which distorts the run. There is also no figure for what the history entry costs on each save, or for how long a backup of the data directory takes. I want the benchmark to report both. Its output should compare them against the targets: the extra cost of a history entry per save, and backing up a million-record directory in reasonable time.

Today the benchmark generates a file of split records in a transaction between files::SPLIT.begin() and commit(), then times paging in measure(), prints peak memory, and goes on to PostgreSQL. Writes on the store go through DataFile::put/add/remove. These now route through a recorded() wrapper that appends a history entry whenever history::recording() is true. So the generation loop would write a history entry for every generated record. That inflates both the file and the generation time with something a real laboratory's file would not carry in that quantity. I turn recording off with history::setRecording(false) just before the generation transaction and back on after the commit, so the file is records only.

For the cost per save I add a loop at the end of measure() that alternates recording on and off on each iteration. Each iteration fetches a random record by Position over recordCount(), nudges PLOTN by 0.001 so the put actually changes something, and times only files::SPLIT.put(). Alternating, rather than running one block with history and one without, keeps cache warmth and file growth from favouring one side. A failed fetch just skips the iteration, so the two sample sets may differ slightly in size. That is why each reported median prints its own count. I restore recording afterwards so nothing later runs with history off by accident. The output gives both medians and the relative difference in percent, next to the stated target of at most +20 %. A single put that fails to record is not checked here; the benchmark measures and does not assert.

For the backup I call writeBackup(dir, copies, &made, &error) into a scratch subdirectory of the run's directory after the SQLite figures, and time it with QElapsedTimer. The printout states the target of 1000000 records in under 30 s. A failure goes to stderr but the timing is still printed, and the scratch directory is removed so it does not pile up across runs. The backup runs after measure() has closed SPLIT, so the file is quiescent while it is copied.

Both new measurements need data/history.h and data/backup.h included. Correctness of the history chain and the backup contents belongs to the unit and UI tests; this only times them.